The settings and player helpers still use a mix of naming styles. Free functions such as ReadSetting, WriteSetting and FillSongList, the style's ComposeReply, and the button handlers (Play_Click, Next_Click, Rep_Click, AutoCont_Click and the rest) use capitalised or underscored names. Nearby code like playDoubleClickedSong, beginSession, setCaption and the test helpers is lower camel case. The mix makes the API harder to read and to search. It also lets new code pick either style. These names should follow the project's lower camel case convention, and every caller, tests included, should be updated so nothing behaves differently.

The player command tests call ReadSetting in several places. They use it to check what actually landed in the ini file: the volume after "!vol loud" is read back as "40", the played total is "3" after the one-second delayed write, and the stored "Mp3 Directory" is checked after "!dir", after an unlistable directory, after a refused one, and after relative paths that are stored as a full path. Each test compares the returned string to an expected value. Nothing in these tests depends on how the helper is spelled, only on what it returns.

I am renaming the helpers to lower camel case because the codebase is split between two styles. Members and most free functions already read like setCaption, selectedIndex, beginSession and playDoubleClickedSong. A handful of older entry points stand out: ReadSetting, WriteSetting, FillSongList, Style::ComposeReply, and the button handlers with underscores like Play_Click and AutoCont_Click. That split is exactly what lets the next helper land in whichever style its author happened to copy. While I am at it, I also want to spell out the abbreviated handler names, so Rep and Ran become repeat and random, and AutoCont becomes autoContinue.

I could add the new spellings and keep the old ones as thin forwarding aliases, so callers can move over gradually. I don't want that. It leaves two names for the same thing indefinitely, and grep and code review both get worse, which is the opposite of the point. The call sites are finite and mostly in tests and harnesses, so a single rename across all of them is cleaner. The compiler will flag any I miss, because the old names will simply stop existing.

So in this file every ReadSetting becomes readSetting, with the same section, key and settingsPath() arguments and the same expected values. The streamed messages like "read back without the blank" and "stored as a full path" stay as they are. Beyond this file, the same rename has to reach every other caller. The lifecycle tests check Loads, Handle and Mp3s Played, and one compares a line against style.composeReply. The crash and kill harness compares settings across killed, before and after copies, and its setup calls fillSongList. The randomized player test seeds with writeSetting and keeps a table of button handler function pointers, which has to be rewritten with the new names. The fuzz world calls fillSongList, composeReply and readSetting. The definitions themselves and any production callers probably live in the bot and settings sources, and I still need to go through those.

There are no behavioral edge cases here, because nothing about reading, writing, flushing or reply composition changes. The one thing to watch is the handler table. The entries have to stay in the same order with the same signatures, since the test picks from it by index with a seeded generator. If I reorder it, the sequence that test exercises changes.

For verification, the existing assertions already pin the behavior. Volume is stored as "40", the played total is written once a second later, refused or unlistable directories leave the stored directory untouched, and relative directories are stored as full paths. If all of these still pass after the rename, along with the lifecycle, kill-compare, random player and fuzz checks, then nothing changed except the names. A clean build with no leftover references to the old spellings is the other half of the check.